Today the test harness reads its environment settings under one fixed name prefix, GOLDEN_TEST_. It also strips source paths in failure positions against a root that is fixed when the harness itself is built. That is wrong for a suite that links the harness. Such a suite should read its own settings under its own prefix, so that its backtrace, shard, worker-count and related variables do not clash with other suites. Its failure positions should be relative to its own source tree. The "run with … =1" backtrace note should name the variable the suite actually reads.

Right now the run loop passes `hooks.environment`, a bare `settings::Lookup`, straight into `case_stack_size`, `parse_command_line`, `backtrace_setting`, `shard_from_settings` and `default_worker_count`. Each of these looks up a fixed setting name. `request_backtraces` only flips an atomic. In the failure-report code, the source root is the compile-time `GL_SOURCE_ROOT` and the note text prints `settings::backtrace`. So nothing the suite provides can change the prefix or the root.

`hooks.suite` already carries `settings_prefix` and `source_root`. My plan is to wrap the lookup once as `settings::Source(hooks.environment, hooks.suite.settings_prefix)` and hand that to every reader. In `run_with_options` I build it once and reuse it. `run_tests` and `SuiteRun::run` each build their own from the same hooks, so they agree. This is better than having every reader concatenate the prefix itself. It gives one place that knows the full name, and error messages such as the duration-variable ones can quote it through `environment.name(rest)`. `request_backtraces` becomes `configure_failure_reports`, which takes the backtrace flag, the full setting name from `environment.name(settings::backtrace)`, and the suite's source root.

Edge cases to handle. Until the run loop configures them, reports must keep sensible defaults: no backtraces, the default-prefixed name, and no root. An empty root must leave paths whole instead of matching everything. Case threads left running after a fail-fast stop may read the configuration while the next run sets it, so the strings need a mutex and not just an atomic. The other settings readers must move to the `Source` signature as well.

Tests should pin down three things:
- a custom prefix is honoured and the default one is ignored;
- the note names the prefixed variable;
- positions are stripped against the suite's root, and left whole when the root is empty.